Online requests are stored and committed one at a time. Under a steady load of devices, with the database's forced writes on, every punch waits for its own synchronous commit, and answers come back late. Requests that arrive while an earlier one is still being stored should be decided and committed together. Grouping them must not change what any single device sees. If one request in the group fails to store, that device gets the processing-failure answer and its reserved slot is freed. The other requests in the group keep their stored punch and their entry answer.

The request processor now works in bursts. It keeps reading requests for a short window, runs each one inside a shared transaction, and commits them all at the end. The output-file lines are held by a DeferredOutput and written only once the commit succeeds. To support this, the store interface's GravaRegistroOnline takes a fifth argument, the burst's DeferredOutput, which the store passes on to persistence. Until now the test doubles in this suite, SlowStore and FailingStore, override the four-argument form. They have to take the new parameter or they will no longer override anything. Neither of them writes output, so they only accept the parameter and ignore it.

The risky part of batching is failure. Previously each request was on its own, so one request failing could only undo its own work. Now a failure happens inside a transaction that other requests share. Rolling back the whole transaction would throw away punches that were already decided and answered as entries. That is worse than never batching at all. The processor's answer is to run each request of a burst inside its own savepoint, Q9_PEDIDO, so a failure returns only to that request's starting point. That is the behaviour I want a test to lock in, because it is easy to break without noticing.

I can't force a burst with the existing doubles: SlowStore delays every request, and FailingStore fails every request. So I'm adding SelectiveStore. It wraps the real PersistOnlineStore, built from the clock and the balloon callback, and forwards to it. Two badges get special handling. The "slow" badge sleeps 400 ms before storing, which keeps the burst open while other requests queue up behind it. The "failing" badge returns the "disk full" failure without storing anything. Every other request goes through the real store, so the rows and the KV33 slot handling the test checks come from the real code and not from a stub.

The test orders the requests on purpose. First the concentrator sends Ana's punch on controller 3, which takes the slow path. 100 ms later, the clock sends the failing badge, and the other device sends Ana. Those two arrive while the first is still sleeping, so the next burst picks them up together, with the failing one first. That order is the important case. If a failure early in the burst undid more than its own work, the later, successful request on the other device would lose its row. The failure happening first is exactly what would expose an over-wide rollback.

The test inserts a single free KV33 slot for the clock device before sending anything. After all three devices have an answer (waiting up to 10 s), it checks several things. The clock gets "Imperfeicao no  Processamento   ", and the other two get RespostaEntrada. The clock has no stored rows, while the other device and the concentrator each have exactly one. The KV33 table still has one row, with KV33_BL_UTILIZADO back at 0. That last check matters: the failed request's claim on the slot must be undone along with its punch, and must not leak into the commit the rest of the burst makes.

The timing depends on the 400 ms sleep being longer than the 100 ms gap. That is enough margin for the two later requests to queue together. Whether they fall into one burst also depends on the processor's window constant, and that still needs a look so the test doesn't become flaky. The existing test for a single unstored punch stays as it is, and still covers the case where the failure is alone.